Ini-based files (settings, ".cnv", ".con", ".pte") misbehave when damaged or written by other editors. A binary file is read as garbage rather than refused, a file with CR-only line ends is probably taken as one long line, and UTF-8 text shows its raw bytes. These files should load sensibly or fail with a clear message.

TIniFile::FromFile reads the whole file and already refuses anything above kMaxIniBytes with "File too large". FromBytes probably splits lines on LF alone and strips a trailing CR. So an old Mac-style file becomes one line, and a file holding NUL bytes, such as an image, is quietly parsed into nonsense. I want a single text reader shared by the ini, ".dat" and calculator readers, instead of a separate fix in each. That reader refuses non-text with "Not a text file", drops a UTF-8 byte-order mark, and turns UTF-8 into single-byte characters when every one exists there, keeping the raw bytes otherwise. Line splitting uses CR only when the file has no LF at all. A lone CR among LF line ends therefore stays inside its value, and the header comments for FromBytes and FromFile should state all of this.

A table-driven test should pin down each case. An empty file gives no sections, and NUL bytes or an image are refused with the exact message. CR-only files split correctly, and a lone CR is kept. UTF-8 accents and the byte-order mark are converted, while UTF-8 with characters outside single-byte text keeps its bytes. Single-byte accents stay unchanged. A 1 MB line, a leading "]", and files cut after each line must also load.